The DirectDraw display gives no reason when opening fails. `display_failure()` always returns an empty string, so a user on a machine without DirectDraw hardware, or with an odd desktop format, learns only that opening returned 0. The display also ignores its `scale` argument. A primary surface that is refused for want of hardware is not asked for again without video memory, although that retry would often succeed. What is wanted is a readable line naming the failed step and the DirectDraw result with its code, honoured integer scaling from 1 to 8 with exact pixel blocks, and that retry.

Right now `display_open` takes a `scale` parameter and never reads it, and `display_failure()` returns a constant empty string. The double-based tests cover every opening step failing, but they only check the return value and what objects are left behind. Nothing checks what the caller is told. I need the failure line to state which step failed and why: the step's name, then the HRESULT written as its DDERR name with the hex code in parentheses. A code missing from the name table gets the bare hex. Some failures have no HRESULT to report, such as a missing ddraw.dll, a missing DirectDrawCreate, or an unsupported desktop format, so those carry text of their own.

In the test file, each `FailureRow` gets the expected line. Most rows fail with DDERR_GENERIC, so I keep a `%G` placeholder in the row and expand it to "DDERR_GENERIC (0x80004005)". That keeps the table readable. The desktop-format rows spell out the bit count, and for masks that don't match a known layout they also give R, G and B as eight-digit hex, as in "16 bits per pixel with masks R 0x0000001F ...". Formats without the RGB flag, or palettized ones, get "(not RGB)" instead. The NoDirectDrawCreate test expects "ddraw.dll: no DirectDrawCreate". The missing-module child process gets a new fault bit for when the line isn't "ddraw.dll: not found", and it prints the actual line to stderr so a failure can be diagnosed. A separate test drives DirectDrawCreate through a few real codes plus an unknown 0x88760299, which fixes the formatting of both the named and the unnamed forms. The line must also be cleared on success. The positive-result test first forces a failure by opening with scale 0, checks the line is non-empty, then checks a successful open leaves it empty.

For the primary surface, I retry only on DDERR_NODIRECTDRAWHW, and I ask again with caps of just DDSCAPS_PRIMARYSURFACE instead of PRIMARYSURFACE|VIDEOMEMORY. I considered retrying on any failure, but an error like DDERR_PRIMARYSURFACEALREADYEXISTS or DDERR_INVALIDCAPS won't be fixed by dropping video memory, and retrying would hide the real cause. So a parameterized test checks that those errors get no second CreateSurface. If the retry fails too, the line joins both results with "; without video memory: ". When the retry succeeds, the test checks the inserted call, the caps of both attempts and the flags of the second, and that the off-screen surface is still created with caps 0x40. It also checks that an update still lands correctly.

Scale is validated before anything is created. 0, -1 and 9 each give "scale: N is not between 1 and 8", with no ddraw calls, no module loaded and no window class registered. When the scale is valid, the client area and the off-screen surface are both `picture * scale` in each dimension, and the window stays centred.

I considered letting the blit stretch a picture-sized surface. I rejected that because stretching filters are implementation-defined: Wine, for one, may not produce exact blocks. Instead the conversion writes each pixel as a scale×scale block into a full-size surface, and the blit is 1:1 from the whole surface to the client rectangle on screen.

`expect_surface_holds` gains a defaulted `scale` argument. It walks `width*scale` by `height*scale`, indexes the frame at `row/scale` and `column/scale`, and keeps the padding and guard checks. The guard's reported row becomes `height*scale`. The scale tests run with pitch padding 6 across three formats, at scales 2 and 3.